The Bootp daemon works out which network interface owns its configured interface IP through a dedicated platform helper that exists only for this one lookup. That helper duplicates the adapter enumeration the platform layer already does. The daemon should resolve the interface from the shared local-address listing instead, and keep behaving the same.

Today Bootpd gets the interface name for its interface IP from the InterfaceForAddress helper. The platform layer is being reworked: UdpSocket now wraps a shared Socket, binds through tieToInterface, and AdapterList offers readLocalAddresses and interfaceName. A separate one-purpose lookup is redundant now, so I'll drop that include and write a small file-local interfaceForAddress in an anonymous namespace. It reads the local addresses, returns interfaceName(local.interfaceIndex) for the first entry whose ipv4 equals the address, and returns an empty string when none matches. I'm keeping the old name so the call sites in run() stay as they are.

Two edge cases matter. If readLocalAddresses fails, or if no adapter holds the address, the result is empty. bindToDevice already rejects a name whose size is IFNAMSIZ or more, but I still need to check how run() treats an empty name. The old helper probably has no other users, but that needs a check before it goes. A test should pin down a matching address resolving to its interface name, and an unmatched address giving an empty string.